Function templates marked for per-CPU vectorised clones cause trouble on some toolchains, because multi-versioning attributes on templates are less reliably supported than on plain functions. The color median templates need their own control, so clones can be kept or dropped for templates alone.

Right now ColorMedianByColumns<T> and ColorMedianFixed<KW, KH> carry VECTOR_CLONES, the same marker used on ordinary functions. Multi-versioning through something like target_clones is probably fragile once it sits on a template that is instantiated many times. I have not pinned down which compilers are affected, so I keep the new definition free to decide that per build. The fix I want is not to strip cloning from these functions. That would lose the vector paths on toolchains where they work. Instead I give templates a separate marker, VECTOR_TEMPLATE_CLONES, which the build can define as cloning or as nothing. The kernel bodies stay as they are, including the static_assert in ColorMedianFixed.

The same swap belongs on every template in the project that uses the old marker: SumOf, AddScaled, ShiftToBytes and MeanToBytes elsewhere. I still need to grep for any that are left. Non-template functions keep VECTOR_CLONES. The new macro also has to be defined wherever VECTOR_CLONES is, with a fallback for compilers that lack multi-versioning. A test should build with both settings and check that the median outputs match the scalar results for several kernel sizes and both element types.